The auth provider source does not match the project's formatter output, and the same drift appears in several other sources and tests. Short lambdas passed to QMetaObject::invokeMethod cram an if and its call onto one line. Some signatures and call sites run past the column limit, while others are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change in behaviour. Then a formatter check passes, later edits produce clean, reviewable changes, and nobody has to fix the layout by hand.

Behaviour in AuthProvider is fine. The problem is layout. In call, login and refreshToken, the deferred callbacks are written as one-line lambdas with an embedded conditional, such as checking guard before calling done with a failure result. They sit inside QMetaObject::invokeMethod calls that are either on one line or wrapped by hand. The existUser definition is one long line. The login call inside the CODE branch of call splits its arguments differently from how the formatter would. Running the formatter over this file, and over the other touched files, probably rewrites all of these. That drift is what I want gone.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could keep the compact one-liners and tell the formatter to allow short lambdas and short if statements on a single line. But the formatter already has settled opinions, visible elsewhere in the tree: it splits invokeMethod with a multi-line lambda into one argument per line, it expands the guarded call into a proper if block, and it realigns continuation lines in chained arg calls and nested lambda bodies. Changing the style configuration to fit a few files would reformat far more code than bringing these files into line. So the plan is to reformat AuthProvider together with the socket service, the repository implementation, the file sink, the test helpers and the provider wiring, so the whole set agrees.

The main thing to watch is that this stays whitespace-only. Every lambda must keep its exact capture list: guard, done, result, and this where it already appears. Every conditional must still test the same thing. The auth path checks both guard and done in the answer lambda and the login callback, but only guard in the device-unreadable and refresh-running paths, and that asymmetry has to survive untouched. Qt::QueuedConnection must stay on each invokeMethod. None of the existing early returns may move into or out of a block. I will reread each expanded lambda against its one-line form to confirm nothing was reordered.

No new test is needed, because the logic does not change. The existing auth, repository and connectivity tests should pass unchanged. They exercise these queued callbacks through helpers like drainEvents, which is itself being reformatted. What I do want pinned down is the formatting itself: the formatter run in check mode over these files should report nothing. If the project has no such check, adding one is probably worth considering so the drift does not come back.